The toolbar icon test is cluttered with inline comments that only restate what the next assertion obviously checks. One of them also claims to know how many buttons the main toolbar and the edit modes have, and that figure goes stale whenever a set grows or shrinks. The test should read cleanly on its own, with the same assertions and no narrating comments.

The test DistinctImagesInThreeStates walks a table of icon sets, each an image function plus a count. For every index it renders the Normal, Hot and Disabled forms at 16 pixels and checks several things. The size is 16 by 16. Each normal image has more than 20 opaque pixels. The hot and disabled forms differ from the normal one. Every opaque pixel in the disabled form has equal red, green and blue. No normal image matches an earlier one in the same set. Indices equal to count and -1 draw nothing. Each block is preceded by a comment that paraphrases it, and the expectations themselves, with their streamed indices, already say what is being tested.

The only comment that carries real information is the one giving the sizes of the sets. That is exactly the one I don't want, because the count field in the table is the source of truth and a number written in prose will drift. I'm dropping all these comments rather than keeping some, so the style stays uniform. No assertion, bound or loop changes, so the test pins down the same behaviour as before. Nothing else needs to change.